The MIF drive-test command has no way to bin points into a grid with a statistic, or to colour them by a column's categories (for example PCI mod 3). The GUI and the KML drive test are gaining these options, so the command line should offer the same choices.

Today MifDriveTest parses sheet, lon, lat, value, size, bounds, colours, template, output and save-dir. It fills MifDriveTestParams from the legend options, the size and the resolved inputs, but sets no grid or colouring. The KML command is taking --grid, --stat, --colour-by and --mod, and the map2 window is filling p.grid and p.colourBy. The MIF command line therefore has to accept the same four options, or a script cannot ask for what the window can.

I register the four names in the Parse table. Then I set p.grid from GridOptionOf(a) and p.colourBy from CategoryOptionOf(a). These are probably the Args overloads the KML command also calls, which keeps parsing and defaults the same in both commands. I would still check that those helpers handle an empty or bad --stat, and a non-integer --mod, the way the dialog does. Tests should cover two things. With no new flags, the grid size and the colour column stay empty, so output is unchanged. With --grid, --stat, --colour-by and --mod given, the values land in p.grid and p.colourBy.